Two places in the codebase each carry their own copy of the same JSON nesting-depth scan, used to refuse overly deep documents before parsing. The copies can drift apart. We want a single shared check that both callers use, with no change in behaviour.

This file has `nested_deeper_than(text, limit)`. It walks the text, skips the contents of strings (a backslash steps over the next byte), counts `[` and `{` as a level deeper and `]` and `}` as a level shallower. It returns true once the depth goes past `limit`. The command-body path has `too_deep`, which does the same walk with the limit fixed to `max_json_depth`. The two are copies, so a fix to one would quietly miss the other. I'll move the function into `platform/json_text.h` under the `platform` namespace. Both files include that header, the local copies go away, and the body check calls `platform::nested_deeper_than(call.body, max_json_depth)`. I keep the `limit` parameter rather than baking in 128, because this file passes its own limit.

The shared version needs a source file, and the build probably needs to list it. I still have to check that calls in this file resolve to the platform function, either through a using-declaration or a qualified name. Tests should fix the current behaviour: exactly `limit` levels passes and `limit + 1` fails, brackets inside strings are ignored, an escaped quote does not end a string, and a trailing backslash at the end of the text does not read out of bounds.